The emulated bus description cannot say that a card starts out off the bus, so there is no way to set up a bus on which a card is taken out and another is put in its place, as happens between two start-ups. Users want to mark a card in the description as absent, with the value 0 or 1 and anything else refused. A card off the bus should be allowed to share a PCI place with a card that is on it, or with another card off it. Two cards on the bus must still not share a place.

Today the bus description parser reads a set of card keys: model, bus, slot, function, serial, fpga, regs, box, subsystem, fail_open, fill, t_wr_us, claim_after and faults. Any other key is refused with "unknown card key". It also gives every card its own PCI place. If a card asks for a bus, slot and function that an earlier card already holds, it reports that the place "is taken by the card of statement N". That rule is right for cards that are all on the bus at once. It leaves no way to describe a card that waits off the bus, ready to replace another card or to appear in an empty slot. The shared-bus and bridge work needs exactly that: insert_card, remove_card, and opening a device at a slot where the card now sitting there may change.

So I'm adding an absent key to the card statement and an absent field on the parsed card spec. It holds 0 or 1, and 0 is the default. Any other value is refused with "absent must be 0 or 1", in the same style as the message for regs. I'm keeping it a number rather than a bare flag so it fits the key=value form every other card key already uses. It also matches how identity(...).absent is read elsewhere as an unsigned value.

The place check is the important part. I considered dropping the uniqueness check entirely, but the check should only guard cards that are on the bus. A card with absent=1 does not take its place, so a later present card can still claim a place an absent card names. Two absent cards may name the same place. An absent card may also name a place a present card holds, which is the replacement case. Two present cards in one place must still fail, and the message must name the earlier present card, not an absent one that came between them. With "card absent=1; card slot=4; card slot=4", the first card is absent, so the conflict is statement 3 against statement 2. Without an explicit slot, cards get slots counting up from 4, so the absent first card would have slot 4. The expected message pins down that it is skipped when recording who holds the place.

The order of keys should not matter. "absent=1 slot=4" and "slot=4 absent=1" must both parse, so the check has to run after the whole statement is read, not as each key arrives. A card with absent left out must read as 0. Whether the bus itself starts such a card off the scan probably depends on the bus code, which needs a look. That code is outside this parser.

In the description tests I'll add absent=1 to the zag card in the all-keys case and check that both the first and second cards read back correctly. I'll add the refusal for absent=2 and the case of a present card clashing past an absent one. A new test will accept a present card at slot 4, two absent cards sharing that slot with the keys in either order, and an absent card at slot 3. It will check the absent values on the parsed cards.